Copying, pasting and dragging large selections slows down as a scene grows. Settling each copied line's attachments looks up its targets by scanning the copied objects and the list of kept ids. That makes the work grow roughly with the square of the number of objects. Copy and paste should behave exactly as they do now but stay fast on big scenes. Lines that point at pasted shapes should end up attached to the new copies.

Right now copy_selected_objects pulls copies one at a time through next_selected_clone with a position counter. paste_objects builds copied_ids from the clones and calls resolve_arrow_attachments(clone, copied, copied_ids) for every clone. That resolver takes the scene as a span and the kept ids as a span, so every end is matched by linear search. Over a paste of many lines this is quadratic. The gesture code and the selection edits have the same pattern through is_selected and find_object, and they are moving to a selection IdSet and an ObjectIndex.

The header now offers selected_clones, returning the whole vector, so copy becomes a single call. I drop the iterator rather than keep both. For paste I build an IdSet from copied_ids and an ObjectIndex over copied once, before the loop. I pass SceneObjects(copied, copied_index) with the set to the IdSet overload. Both are built once, not per clone, so the cost stays near linear. The span overload still exists for callers with only a few ids, but paste can hold many. Remapping through new_ids happens after resolution and stays unchanged. A test should paste lines attached to copied shapes and to outside shapes. It should check that ends attached to copied shapes point at the new ids, that ends whose targets were not copied are dropped, and that selected_ids holds the new copies.